When environment creation is requested from a worker thread, a failure reported by the completion on the UI thread can be hidden. The call's own success result gets recorded afterwards and overwrites it. The recorded result must keep showing the failure.

Today RequestEnvironment calls FLoader.CreateCoreWebView2Environment and only then passes the returned HRESULT to RecordResult. If RecordResult reports failure, it calls PostCreateWebViewCompleted. When this runs on a worker, the call only queues the request to the UI thread. The completion can run there, fail, and record its failure before the worker resumes. The worker then records the S_OK it got back, and that success hides the failure already reported. The fix is ordering. I record the start as kSOk before making the call, so any later outcome from the completion wins. After the call I record the returned value only if it is not a success, using Succeeded, and post the completion in that case as before.

I considered having RecordResult ignore a success that follows a failure. That would alter its meaning for every caller, so I keep the change local. The synchronous-failure path still records the failure and posts. A test should make the completion record an error before the request call returns S_OK, then check that the recorded result is still the error.